The results screens trust that each stored run's tables hold the fields the file header implies. Their columns address fields by position, so a run with a dropped, renamed or extra field shows values under the wrong columns, or fails oddly. Runs that do not match the header should be refused with a clear reason instead of displayed.

Right now FillRunTable opens the file and hands RunValues::Read whatever run it is asked for. FillCompareTable takes every run from StoredRuns, which only checks that "RA<n>" exists. Nothing compares the run tables' fields with the layout from h.Shape(). A run whose RA or RB has a field dropped at the end, dropped in the middle, renamed or added still gets read by position. RB can even be missing entirely. The cause is that existence is treated as soundness.

I'll have the compare path use CheckStoredRuns(db, h.Shape()).runs, so unsound runs simply drop out. The single-run path should call RunLayoutFault and return Outcome::Failed prefixed with "run N: ", rather than trusting that the caller filtered. Reading such a run anyway would just misplace the values. The combo listing in ListStoredRuns also needs the header for the same filtering. Opening a file should report the left-out runs and refuse the file when no run is sound. Tests should pin the exact fault text for each spoiled case and check that a left-out run shows in no table.